The Application test file doesn't match the project's formatter output. Two table entries, the ten-component case and the sediment calculation entry, are wrapped by hand. A format check would flag the file. I want it to pass with no change to what the tests check.

The `WaterQualityItemsTakeTheComponentNames` case table splits the `{10, ...}` entry over two lines even though the formatter keeps it on one. The `calculations` table packs the `ID_CALC_SEDIMENTS` entry's name list over two lines, with the trailing -1 left at the end of the second. The formatter instead puts the id, the braced list of routine names and the -1 each on its own line. The cause is probably hand editing with no formatter pass afterwards. The calcroutines initialiser in the setup code is being re-aligned the same way, so I run the formatter over this file too rather than tweak the two spots by eye. That keeps the files consistent and the next format run quiet.

Nothing semantic may move. The strings "comp0" through "comp8", the routine names slopefactor, coeff_generator, coeffe_setup2, suspinit and morphology, their order, and the values 0, 1 and -1 all stay as they are. The existing tests are the check: they should build and pass exactly as before. No new test is needed, because only layout changes.